The record structs for the recorded-lectures list (Topic, Faculty, RecordedListData), like the other JSON model records, have their copy, move and destruction code generated inline wherever they are used. That code should be emitted once, in the model's own source file, to cut rebuild cost and duplicate code.

Today each struct in RecordedListModelData is a plain bundle of std::optional fields plus fromJson and toJson. It declares no special members, so the compiler probably generates copy, move and destruction inline in every translation unit that touches it. With many optional QString members that repeats a lot of code. The header will pull in Model/Record.h and declare the members through RECORD_SPECIAL_MEMBERS. Here, inside the namespace, I define each one once with DEFINE_RECORD_SPECIAL_MEMBERS, just before its fromJson. Writing each constructor out by hand would copy the same boilerplate across dozens of records, so a shared macro pair keeps every model consistent.

Each definition has to sit in the same namespace as its declaration. Names like Course, Result and ExamWiseStats appear in several namespaces, and a definition in the wrong place would either fail to link or define the wrong type. Declaring special members may also stop these structs from being aggregates, so I still need to check any brace or designated initialization of them. A test should copy and move a populated record and confirm every field survives, and check that fromJson followed by toJson still round-trips.